The database layer tests run against SQLite by default and against a throwaway PostgreSQL server when QVZ_TEST_ENGINE is "postgresql". Setting it to "mariadb" should run the same tests against a throwaway MariaDB server, because sites also run that engine. Today MariaDB is treated as SQLite. The tests expect SQLite's error texts, expect a read-only run to be undone rather than refused, and assume a row order that MariaDB may not give. They should pass on all three engines and check each engine's real behaviour. That includes what MariaDB actually stores under a collation that folds case and accents.

Every engine-dependent spot in these tests asks `OdbcFixture::onPostgres()` and treats anything else as SQLite. `readOnlyRunChangesNothing` is worse: it compares QVZ_TEST_ENGINE to "postgresql" directly. With the fixture learning a MariaDB data source, read from a DSN file much like the PostgreSQL one, that two-way split breaks. MariaDB gets SQLite's expected messages, and it skips the wrong-password and time-out cases that it can in fact run. A write in a read-only run is refused by the server, so the expectation that it gets undone is also wrong.

I'll make the engine a three-way choice in the fixture. A `forEngine(sqlite, postgres, mariaDb)` helper picks the value that applies. Chains of ternaries on two booleans would spread the same switch over every test, and `forEngine` keeps each expectation readable on one line per engine. Where a case only means "there is a server", I test `!onSqlite()`. That covers the wrong-password row, the read-only refusal and the time-out skip. The messages become MariaDB's own: "Access denied for user", "Table 'qvz.NO_SUCH_TABLE' doesn't exist", "Unknown column 'NO_SUCH_COLUMN'", "error in your SQL syntax" and "Duplicate entry 'a'". Where no server check applies, the wrong-password message is left empty. In `batchFailureRaises` I also tighten the loose case-insensitive "unique" match to each engine's exact phrase. "Duplicate entry" would not contain "unique" anyway.

MariaDB's default collation folds letter case and accents. That affects two things. First, comparing what `asString` returns after an `ORDER BY` on text can hide whether the exact bytes went in. In `batchInsertsEverySet` I read each column through the fixture's `hexOf` and decode it with `fromHex`, so the comparison is against the stored bytes. I drop the `ORDER BY STATION_ID`, since its order depends on collation. Rows then probably come back in insertion order, which the expected list follows; that still needs a look on each engine. The data-label tests share the same idea through `labelRows`.

Second, `tableRows` assumed the first row read is ST001 and the last is LK.2. `TDbTable` returns rows in the table's own order, and that order is the engine's. So I collect the full row for whichever id equals "ST001" and compare that. For the rest, I only require that LK.2 and the lower-case st007 are among the 60 ids.

For the background read, MariaDB needs its own endless statement, `SELECT SLEEP(600) AS X`. It also needs its own way to count it on other connections: `information_schema.PROCESSLIST`, filtered on INFO and excluding `CONNECTION_ID()`. The PostgreSQL query moves into `runningEndlessStatements`, which returns an empty string on SQLite. The test then keys its server-side checks on whether that query is empty, not on the engine name. The time-out variant runs on both servers and is skipped only on SQLite.

The class comment needs to name MariaDB too. Beyond these tests, the fixture has to pick the MariaDB DSN file and accept that connector's user key. The data-label tests need the same `onSqlite` flip, and a collation column so bulk and one-by-one registration are checked under a folding collation. The tests should pin down the exact message per engine and the refusal of writes in a read-only run on both servers. They should also pin down that the cancelled or timed-out statement really disappears from the server's process list, and that stored text round-trips byte for byte.